Anything that decodes the cached copy of a record file, through view or viewImage, has no cheap way to tell whether that copy changed since it last decoded. So it either re-decodes on every call or risks stale results. Callers need a reliable "has the kept copy changed?" signal.

RecordFile keeps the file's bytes in image_ and uses a stamp from fstat, together with imageKept_, to decide whether that copy still matches the disk. Callers reach the bytes through view and viewImage, which fill in a span passed by reference and return a bool. A span says nothing about whether its contents are the same as last time. A caller could compare pointers or sizes, but a reread can refill the same vector with the same length and different bytes, so that check is unreliable. Every refresh of the copy seems to go through keepImage, whether after a read of a changed file or after a write. That makes keepImage the single place to bump a counter. I will increment it there unconditionally, including when imageKept_ ends up false and image_ is cleared, because a cleared copy is also a change. The generation() accessor exposes this counter.

The counter changes more often than strictly needed. A reread that produces identical bytes still bumps it. That only costs a re-decode and never leaves a stale result, so I accept it. I still need to check that no path writes to image_ without going through keepImage. A test should pin down that the generation stays the same across repeated views of an unchanged file, and that it changes after a write and after an external edit is picked up.